The watch window does not show which variables the controller is holding forced. A held value's cell turns yellow, but only in the slot where the force was set. Any other slot watching the same address looks like a normal live value. Forced cells in the watch should stand out with red text and a "FORCED" tooltip. This should hold in every slot that shows a forced address, so a user never mistakes a held value for a live one.

Today WatchModel::current builds a Shown from the text and a poke flag. Only value cells take that flag, from watch_.pokeMode(slot). data() uses the flag for the yellow background. In refresh(), when a cell's editor is open, only the poke mark is copied, so the text in the editor is not overwritten. The trouble is that pokeMode is per slot, while the controller forces an address. A second slot that watches the same address therefore gets no mark. The table is gaining a forced(slot) query that is true when the slot pokes, or when any other slot holding the same non-empty address pokes. I will read that into Shown as a separate forced field. Reusing poke would be wrong, because the yellow background should stay on the slot whose editing state actually holds the force.

Header and variable cells get only their text, so Shown needs defaults for the other fields. Shown's comparison probably has to include forced too; that needs a check, or refresh() would miss changes. ForegroundRole returns a red brush and ToolTipRole returns "FORCED" when the cell is forced. The open-editor path must carry forced the same way it carries poke. A test should poke one slot, then check that a second slot with the same address shows red text and the tooltip. It should also check that releasing the force clears the mark in both slots.